When editing a picture there is no way to see it next to the picture as it was opened. Users want a before-and-after comparison with the opened picture in several layouts: side by side, one above the other, or the opened picture covering one half of the image window, split by columns or by rows. While the size is unchanged, zooming and scrolling should keep both pictures in step. The comparison must stay correct when the window is raised, the view changes or the picture is refitted. Closing the document must not leave the extra window behind.

Today the document owns one image window. PlaceWindow resizes and moves it but forgets where it put it. SetView rebuilds the display and presents, and nobody outside learns that the view changed. RefitView recomputes the fitted zoom from max_width_ and max_height_ and lays out the single window again. The destructor stops the store, clears the rebuilder and destroys only image_window_. A comparison needs a second window showing the opened picture, which must follow the image window. So I need the image window's last rectangle, and I need a hook after every view change.

I make PlaceWindow record x, y, dw and dh into window_x_ through window_h_, so the original window can be laid out from them. At the end of SetView, when compare_ is not None, I refill the original window from the current view. I also set view_changed_, which open panels take and clear, and I call view_listener_ with last_view_ so the strip's read-out and the navigator keep up. RaiseImageWindow hides and shows the image window, which would cover the opened picture in a split, so after presenting I refill the original window if a comparison is active.

RefitView is the tricky case. With a comparison on, the layout of the two windows belongs to SetComparison, not to the plain single-window fit. So I compute fitted_zoom_ from the whole area's MaxWidth and MaxHeight, then call SetComparison(compare_) again, which probably turns a synchronised split into a separately fitted view when the size no longer matches the opened one. Then I update the title and return early. In the destructor I clear view_listener_ before destroying the windows so no callback reaches the UI during teardown. I destroy original_window_ only if wm_.IsAlive says it still exists, because the user may already have closed it. A test should check that SetView fires the listener and raises TakeViewChanged exactly once per call, and that refit with a comparison keeps the mode. It should also check that destroying a document whose original window is already gone does no harm.